When the web sign-in request fails (for example a network or HTTP error), the user gets no word of it; the login just silently goes nowhere. The failure, with its reason, should be reported on the status line. The sign-in page fetch should also be held to the same limits as other web page fetches, so a runaway or oversized answer is not accepted.

In the Logon constructor, only HttpDownload::Complete and Finished are connected on web_. Error is never handled, so a failed sign-in request reaches nobody. WebLogin also starts its request without any capability class, unlike the direction the other web callers are taking. BuddyList and Groups drop their own Progress-based byte caps in favour of HttpCaps::Page or ListPage, so the limits probably now live in HttpDownload itself.

I'll connect HttpDownload::Error with a lambda that checks web_->Tag(id) against kLoginTag. That way only the login request reports, not anything else this downloader might fetch. It emits client_.StatusLine with a short "The web sign-in failed: " prefix and the description converted through Text1252::FromUnicode, in StatusStyle::System. I'll pass HttpCaps::Page to StartRequest. Logon.cpp may need the Text1252 header included; that still needs a look. The Finished handler for chatAfterWebLogin_ stays as it is. A test should make the login request fail and check that exactly one status line with the description appears. It should also check that an oversized answer is cut off.